The line-sort code and its callers still work with raw C stdio file handles, and folder and path joining is done by hand. This duplicates what the project's own file layer does and spreads stdio-specific handling across callers. Sorting should go through the project's shared file wrapper and path helpers instead, so all file access works the same way.

Today the line_sort header declares LineRun::write and merge_runs as taking a std::FILE*, and both close the handle themselves with fclose. Callers open files with fopen: TempFiles::create uses "wbx" and returns a null pointer on failure, and the sort command's create_file uses "wb". LineReader and LineWriter in lines.h already hold a std::FILE* as well. I am moving all of them onto a File class from platform/file_io.h. That way the header drops <cstdio>, and the hand-written folder_of and path concatenation can give way to parent_path and join_path.

I will change the signatures to take File& rather than passing a File by value. The callers create and open the File, and write and merge_runs still close it, so a false close result keeps turning into false. TempFiles::create now returns a bool and fills in a File passed by the caller. Its retry when path_exists reports the name as taken stays the same. The two local copies of folder_of do not agree: the one in line_sort returns "/" for a top-level file, and the other does not. I still need to check how parent_path treats that root case. Tests should cover a run written with CR LF line ends, the merge output, a failed close that reports false, and a temp name that is already taken.